Our printer status report shows only the remaining count. We can't see a printer's lifetime counter, serial number, model name or firmware versions. When several printers are attached, we also can't tell which physical unit a label refers to. Support staff need these details to identify units and check firmware levels without opening the vendor's tools. Please extend the status report with the lifetime count. Add a way to read a printer's identity and firmware program versions. Add a way to make a chosen printer flash its LED so someone standing at the rack can find it.

Right now `Sdk::report` takes the gate, opens the SDK on the calling thread and selects the label. It asks for `PINFTAG_STATUS`, and if at least 8 bytes come back it decodes only bytes 4 to 7 as the remaining count. It builds that value inline as `status[4] | status[5] << 8 | ...`. The top byte is promoted to int before the shift by 24, so a value with its high bit set relies on signed shifting. The first four bytes of the status buffer, which are probably the lifetime counter, are ignored.

I'll factor the little-endian read into one helper, `le32`, that casts the top byte to `uint32_t` before shifting. Then `report` can fill both `lifetime` from offset 0 and `remaining` from offset 4 without repeating the expression. `PrinterReport` has to gain the `lifetime` field in the header. Whatever prints or serialises the report probably needs to show it too, and that still needs a look.

For identity I'll add a separate `details` call rather than folding it into `report`. It makes three more SDK queries, and callers that only poll status shouldn't pay for them. It follows the same pattern as `report`: a timed try-lock bounded by `wait`, then `ThreadUse`, then `selectLabel`. If the gate is busy it returns an empty result. A `read` flag says whether any of the queries succeeded, so a caller can tell "nothing available" apart from "partial data".

The serial comes from `PINFTAG_EEPDATA` as exactly 8 bytes, but I can't assume it is text. So `printable` checks that every byte up to the first zero is in 0x20 to 0x7E and that the first byte is non-zero. If so it is shown as text, otherwise as uppercase hex. An all-zero serial therefore comes out as sixteen zeros rather than an empty string. The model comes from `PINFTAG_MODEL`: the result needs at least 44 bytes, and I take the 40-byte field at offset 4. The firmware table from `PINFTAG_ENGID` must be exactly 267 bytes, which is one leading byte and then 38-byte records. I read components 2, 4, 6 and 7, the ones the upgrade tool names. In each record the name is 8 bytes at offset 0, the date is 10 bytes at offset 24, and the major and minor versions are the bytes at 34 and 35. Records with an empty name are skipped. The shared `text` helper stops at the first zero, replaces non-printable bytes with '?', and trims trailing spaces.

Blinking is an action, not a poll, so `blink` takes the gate with a plain blocking lock and reports an error code like the print path does. If the SDK fails to open or the label can't be selected, it returns false with the code it already has. Otherwise it clears the code and succeeds only if `zylusb_blinkLED` returns non-zero and leaves the code at zero. `PrinterDetails` and `FirmwareProgram` need declaring alongside `PrinterReport`, and the command layer needs entry points for both new calls.

Tests should pin down `le32` with a 0xFF top byte and the uppercase `hex` output. They should check `text` on a space-padded field and on a field with an embedded control byte. They should cover the serial choice for a printable value, for a value with a non-printable byte, and for all zeros. For firmware, a synthetic 267-byte buffer should show that each component's name, date and version come from the right offsets and that empty names are dropped.